On Linux, camera control over a serial port drives the shutter with the DTR and RTS modem lines. Today nothing ensures those lines end up low. A freshly opened port can keep the lines the driver raised on open. Closing the port, switching to another port in the port settings mid-exposure, or the program ending without a clean close can all leave a line high, so the shutter may stay open. I want an opened port to rest low and closing to drop both lines first. The device should also hang up by itself on any exit. A port change during an exposure should drop and close the old port and carry the exposure on to the new one. Tests should prove all of this against real pseudo-terminals.

The Linux serial tests use a small `PseudoTerminal` class kept in this file's anonymous namespace. It calls `openpty`, exposes the slave path and reads termios from the master. That is enough to show that a port opens, gets configured and closes. But a pseudo-terminal has no modem lines, so nothing can check what DTR and RTS do. That gap is exactly where the shutter problem sits: the tests cannot say whether a port is left high.

I will move the pseudo-terminal into a shared test header so other test files can use it too. It gets three additions: a constructor flag that turns on emulated DTR and RTS, a `lines()` accessor, and a `setSettings()` to write termios back. How the emulation hooks the modem-line ioctls is for the helper to settle. This file only needs the TIOCM bits, so `sys/ioctl.h` replaces `pty.h` and `unistd.h` here. I will add a `bothLines` constant for DTR plus RTS.

The first new test has to rule out a pass that comes only from the starting state. So the pty starts the way a real serial driver leaves a port after open, with both lines raised, and I clear HUPCL beforehand. The test then pins down four things:
- `LinuxShutterLines::openSerial` lowers both lines and sets HUPCL itself, so the kernel drops the lines however the process ends.
- `setLines(true, true)` raises both lines.
- `close()` drops them.
- A second `openSerial` succeeds, which shows the device really was released.

The second test covers the window-level path, with two emulated pseudo-terminals mapped to ports 1 and 2:
- With `SpinEdit1` at 2, `Image1Click` starts an exposure and the first port goes high.
- Choosing the second row and firing `Form13->ComboBox1Change` must leave the first port at zero and the second at both lines. The exposure carries on rather than ending.
- Reopening port 1 must succeed, which proves the old handle was closed and not just lowered. I release that reopened handle at once so it does not interfere.
- Three `Timer1Timer` ticks should end the exposure, with `ExposureRunning` false and the second port low.
- Starting again and calling `ClosePort` during the run must drop the second port's lines, and the first must still be low.
- `Image6Click` at the end probably stops the run before the shutter lines are restored.

`QSpinBox` is needed for `SpinEdit1`.

On the production side this probably means three changes, and each still needs a look:
- The Linux serial open sets HUPCL in the termios it applies and clears DTR and RTS right after opening.
- Closing lowers the lines before the descriptor goes.
- The port-change handler hands a running exposure over to the new port instead of leaving the old one high or ending the exposure.

HUPCL alone is not enough, because a clean close or a port change should not depend on the kernel, and the tests check the explicit drop.

Edge cases the tests should fix in place: an open that inherits raised lines, and a close during a run rather than only while idle. A port change must leave the old device both low and reopenable. A port that fails to open must still not leave anything high. The existing test that opens and closes a plain pseudo-terminal without emulation should keep passing, which shows the code tolerates devices with no modem lines.